Today the command-line `verifica-storica` prints only the table of plays, with no summary and no verdict. Script users have to work out whether the method beat chance themselves, while the window already shows a summary and a verdict. The command line should print the same summary and verdict after the table.

Right now the tab-separated output of `verifica-storica` is the header line plus one line per play, so the test counts exactly `giocate + 1` newlines. The window version carries a summary (wins, expected wins, yield against expected yield) and a verdict produced by `giudizioVerifica`. The command line drops all of that. I want the CLI to reuse the same verdict text rather than build a second wording of its own. I also want it to add the summary after the table in the same "name<TAB>value" shape, so scripts can still split every line on tabs.

The summary comes to eleven lines, and the last one is the verdict. So the test should expect `giocate + 1 + 11` newlines. It should also check that a line starting with "Giudizio" followed by a tab and "Il metodo ha fatto " is present, and print the output if that fails. The table header must still come first. The reversed period must still fail with exit code 1 and run nothing.